The test-store model cannot express two things that real mailboxes contain. The first is a multi-valued string property, such as an item's categories or keywords. The second is an OLE attachment with attach method 6, whose data is an embedded compound file. Without them, the fixtures cannot build items that exercise an MSG export that is meant to keep everything. That leaves categories and OLE objects untested when items are copied out to MSG files. I want a message to carry a list of strings as one property value, and to accept an OLE attachment given by display name and compound-file bytes.

Today `Value` holds a variant of scalar types plus `std::string`, `std::u16string` and `Binary`. Its `type()` maps the variant index onto a `PropType` table that a static_assert keeps the same length as the variant. `PropType` has no multi-valued member. `Attachment` knows only by-value data and embedded messages. To reach a fidelity fixture with categories and an OLE object, the model has to grow in two places.

For multi-valued strings I add a small `Strings` struct wrapping `std::vector<std::u16string>` with a defaulted equality. I append it as the last alternative in `Value::Storage` and give it a constructor. I wrap the vector in a struct instead of putting it in the variant directly, so that the intent is named and a stray vector cannot convert by accident. I add `kMultipleUnicode = 0x101F` to `PropType` and append it to the `kTypes` table in `type()`. The static_assert then forces the two to stay in step, and the order must match because the table is indexed by variant position. The store writer has to encode it as a count, per-value offsets, then the values. In ANSI stores it converts each string to Windows-1252 and tags the value as 0x101E, mirroring how plain Unicode strings already downgrade. Every visitor over `Storage` now needs a `Strings` case, so I still need to check the other visitors in the project.

For OLE I add a public `ole_storage` flag on `Attachment`, which defaults to false, and a `Message::AddOleAttachment(display_name, compound_file)`. It sets the display name, stores the bytes in `data` and sets the flag. I reuse `data` instead of adding a new member so existing code paths keep working. The writer then emits attach method 6 and PT_OBJECT when the flag is set. Tests should round-trip a categories list in both Unicode and ANSI stores. They should also check that an OLE attachment, including one with a nested sub-storage, survives into the MSG copy.